A solver, running in a hidden window of the same game, needs to capture a Montana position and restore it exactly. Today the number of shuffles used is not part of what it can save or restore. The solver also cannot tell that a shuffle is still possible, so it may wrongly judge a position lost when a redeal could still rescue it.

Montana keeps shuffleCount_ beside its piles and compares it with kShufflesPerDeal. GameCommand calls ShuffleRemaining when the shuffle item is chosen. The base class now has virtual PlayState and SetPlayState hooks, which default to empty, and a ChanceLeft hook. Montana overrides none of them. A restored position would therefore keep whatever shuffle count the window already had, and the solver would treat the listed moves as the whole game. I store the count as a single-element vector. On restore I ignore an empty vector, the same as Pyramid does. I also re-enable or grey out the shuffle menu item so the window matches the restored count.

ChanceLeft is true only while shuffles remain and the game is not Won(). A shuffle redeals at random, so the search cannot follow it and must not declare a position lost while one is left. It needs declarations in the header as overrides. Tests should pin down three things: a position round-trips through PlayState and SetPlayState with the count intact, the menu item's Enabled state follows the restored count, and ChanceLeft turns false once the count reaches kShufflesPerDeal or the game is won.